The judgement matrix is moving from plain ints to a dedicated judgement cell type, but the matrix template writes its cells by constructing T from the literals 1 and 0 in FillOnes, Zero and SetRowColOnes. A judgement type with no conversion from int cannot be stored there. The matrix needs to hold such a type while TMatrix<double> keeps working unchanged.

Today TMatrix writes cells as T(1) and T(0): FillOnes writes T(1) on the square part (j stays below both RowCount and ColCount), Zero writes T(0) to every cell, and SetRowColOnes writes T(1) along row k and column k up to index k. That is fine for int and double. A judgement type that deliberately has no int constructor fails to compile in these three places, and I don't want to add such a constructor just to satisfy the container, because then any stray int could silently turn into a judgement. Rather than make the judgement type take ints, I'll route the two values through a small traits struct, TMatrixCell<T>, with One() and Zero(). The default returns T(1) and T(0), so double and any other numeric T behave exactly as before. The judgement type specialises it.

The specialisation belongs next to the judgement type, probably in its header, and has to be visible wherever TMatrix<CJudgement> is instantiated, or the primary template would be picked and fail to compile. The comment naming TMatrix<int> also becomes TMatrix<CJudgement>. Callers that built the matrix as TMatrix<int> still need a look. A test should check that FillOnes, SetRowColOnes and Zero on a judgement matrix produce the specialised one and zero values, and that TMatrix<double> still yields 1.0 and 0.0.